Reading a pedigree file today copies the whole file into memory before parsing, which is slow and memory-heavy for large plain files. Regular files should be read without that copy. The accepted inputs and refusal messages, including those for compressed or malformed data, must stay exactly as they are now.

At present read_input reads the whole file into a string and passes it to decompressed. decompressed looks at the leading magic bytes: gzip goes to gunzipped, and the other compressed formats are decoded or refused. Plain text goes through check_line_end, which refuses text with no line end in the first 64 MiB. For a large plain file, that full read is a wasted copy. The fix I want is to map regular, non-empty files and use the mapped bytes directly when they are plain. To do that, the mapping path has to know in advance whether decompressed would turn the bytes into something else. So I am adding is_compressed, which checks the same magic prefixes decompressed checks, declared in the header next to decompressed. I am not copying the checks inline in the mapping code, because the two lists of signatures could drift apart.

Compressed mapped data still goes through decompressed on a copy. Plain mapped data still gets check_line_end, so its refusals stay the same. Standard input, pipes, devices and empty files keep using the old read path. Tests should check that mapped and read results match for CRLF text, empty text, bzip2 data and a 70 MiB file with no line end in its first 64 MiB. They should also cover a file that shrinks after it is mapped.